The PDF export picks its first save folder differently from the other file dialogs. It uses the documents folder or home on its own terms, while the ledger window has its own fallback. Every dialog should start in the same place the first time, so the app behaves consistently.

Today LastPdfFolder() seeds its static with the writable DocumentsLocation, falling back to QDir::homePath() when that is not a directory. ExecutionLedgerWindow::lastFolder() keeps its own copy of the logic. It reads a saved folder, checks isDir, and otherwise returns DocumentsLocation without any home fallback. The two paths can disagree, and a remembered PDF folder that has since been deleted is still handed to the dialog. I'd rather both go through a shared DialogStartFolder() helper that takes a preferred folder, possibly empty, and returns a usable start folder. Its exact validation rules still need a look.

So LastPdfFolder() becomes a plain empty static, and ExportPdf builds the suggested path from DialogStartFolder(LastPdfFolder()). That also covers a folder removed after the first export. The QStandardPaths include is no longer needed here. A test should check that the first export suggests the common start folder, and that a later export suggests the last folder used.